When a process that uses the logging core calls fork(), only the file writers are held still across it. Another thread may be in the middle of logging while holding a registry, route, logger or buffer lock, and the child can then hang on that lock. The child also loses its writer threads, so nothing it logs reaches the open log files. After fork(), the child should keep logging into the same open logs without deadlocking, and it should drop the lines the parent has not yet written.

Today the writer code keeps its own list of running QueueListeners and registers a pthread_atfork hook. Before fork the hook locks each listener's FileHandler and RecordQueue. Afterwards it releases them, and in the child it clears the list because the threads stayed in the parent. Nothing else is held but the list's own mutex: not the core's registryMutex_, not fieldsMutex_, not the per-profile routeMutex_, not the loggers' handler lists, not the startup handler, and not the RecordRing buffers. Any of these can be mid-use by a logging thread at the moment of fork. In the child, stop() only forgets the thread, so queued lines pile up and are never written. Adding more per-object atfork hooks would not fix this, because separate hooks do not control the order in which locks are taken across objects, and lock order is what prevents the forking thread from deadlocking against a logging thread. So I am making ScrivletCore a ForkParticipant that joins the fork registry in its constructor and leaves it first in its destructor. It takes every lock in the order logging nests them: registry, fields, routes, listeners, loggers, startup handler, rings, queues, files. It records what it took and releases everything in reverse. I am also deleting the writer-side running list and hook.

There are some edge cases. In the child, the read-write registry lock must be made anew rather than unlocked, because it knows its writer by thread id. QueueListener::resumeInChild releases the parent's thread and starts a new one. If thread creation fails there, lines simply queue up. Rings and queues are cleared in the child. A test should fork while other threads log heavily and check three things: the child does not hang and its own lines reach the file, the parent's unwritten lines do not appear from the child, and the parent keeps logging normally.